The knowledge of how to reach a file again through its open descriptor via /proc lives in two places. One keeps a private helper for it, and the other spells out the same path and the same check for whether /proc is there. Both should share one definition so they cannot drift apart.

Today the code that builds a new file keeps a procPath() helper in an anonymous namespace. It also calls ::access("/proc/self/fd", X_OK) itself before trying O_TMPFILE. openFound() builds the same "/proc/self/fd/<n>" string by hand and repeats the same access() call to decide whether ENOENT means /proc is missing, in which case it falls back to opening by name. The two copies of the path and the check are the same rule written twice. The descriptor header is already included by both users, so the natural home for the rule is there.

I move procPath() into that header as an inline function that returns a QByteArray, which means the header now includes QByteArray. Next to it I add procPathsWork(), which wraps the access() check. I prefer this to keeping two private copies, or to passing a prefix string around. The behaviour of both callers stays exactly the same: the same path, the same X_OK test, and the same fallback conditions. The header's own comment needs widening to say that it now covers this too. A test should pin down that procPath(fd) yields "/proc/self/fd/" followed by the number. It should also check that opening through that path reaches the same file, and that procPathsWork() is true on a system where /proc is mounted.